Every window caption currently gets the application title appended by the window system. Windows also have no proper icon, and Qt's own texts, such as message-box buttons and edit context menus, follow the system language rather than German. The German application should show clean captions, a consistent icon, and German Qt texts everywhere.

Today SetTitle stores m_title and also passes it to QGuiApplication::setApplicationDisplayName, and Reset clears that display name again. The window system then appends the display name to every window's caption. That is not what the title is for: it should only serve message boxes and the version window. So SetTitle keeps the title in m_title alone, and Reset no longer touches the display name. For the icon I add a static SetIcon that reads an SVG with QSvgRenderer and rasterises it into pixmaps at 16 through 256 pixels. I don't rely on Qt's SVG icon plugin, because a system may lack it. SetIcon returns false when the renderer reports the file as invalid.

For translations, Initialize loads qtbase_de. It tries Qt's installed TranslationsPath first, so the catalogue matches the running Qt. It falls back to a copy built into resources under :/veldrake/translations. A QPointer guard keeps it to one install per QApplication. Parenting the translator to the application lets the guard reset when the application goes away. If both loads fail, it deletes the translator and returns false. Tests should pin down that the display name stays empty after SetTitle, that an invalid SVG returns false, and that a second load call returns true without installing a second translator.